When the connection to the X server breaks, an alert window can leave the application stuck. An alert that is on screen when the link drops is never answered, so the thread waiting on it waits forever and the program cannot finish quitting. An alert shown after the loss is queued for a screen that will never draw it, and its message is lost with it. The wanted behaviour is that every alert open at the loss, or shown afterwards, is closed unanswered. The text of a later one should go to standard error, so the program can shut down cleanly and the user still sees the message.

Today Update hands every WindowUpdate to _Queue, and _Lost only marks fLost under fLock, prints one line and calls SignalWatcher::HangUp. After the loss, queued work is dropped, so a shown alert never reaches FLTK and never reports an answer. Its target waits on, and the hang-up quit can stall behind it. Alerts already on screen at the moment of loss are stranded the same way.

I will keep a map from window token to the alert's BMessenger in fAlerts, guarded by fLock, the same lock that guards fLost. A new helper, _NoteAlert, checks fLost and records the alert atomically. That closes the race where _Lost runs between the check and the insert. If the screen is already lost, Update writes the alert text to stderr, sends B_QUIT_REQUESTED to the target and returns without queuing. _Lost swaps the map out under the lock and sends B_QUIT_REQUESTED to each alert outside it, so no message is sent while fLock is held. RemoveWindow erases the token so a closed alert is not quit again. I choose this over walking the screen's windows from _Lost, because _Lost must not touch FLTK or X once the connection is gone. Updates to an alert that is already noted emplace it again, which is harmless because emplace keeps the first entry. The header needs the map and the declaration, and AppDefs.h is needed for B_QUIT_REQUESTED.

A test should cover two cases. An alert shown before a simulated loss gets B_QUIT_REQUESTED. An alert shown after a loss writes its text to stderr and gets B_QUIT_REQUESTED, and is not queued. It should also check that an alert removed before the loss is not sent anything.